The batch converter's free functions use capitalised names such as ParseBatchCommandLine, BatchUsage, PathsFromList and ShardOf, while other code uses lower camel case. The batch code should follow one naming style, so readers are not left guessing which convention applies.

The header declares ParseBatchCommandLine, BatchUsage, PathsFromList and ShardOf, all in upper camel case. Their bodies and the batch main program use the same names, as do the program's local helpers (ChooseOutput, ListedPaths, InputFiles, DefaultMemoryLimit), the parser's WholeNumber, the job's JobSandboxRules, and ProgressReporter's Done, Stopped, Finish, BarLine and Show. That is inconsistent with Qt-style lower camel case. I rename each one to start lower case and keep its signature and behaviour. I leave older helpers such as SaveStringToFile and RunJob alone for now, so this step stays within the batch code.

This is a pure rename, so every caller has to change in step or the build breaks. That covers main's calls, the number lambda inside the parser, RunJob's use of the sandbox rules, and every call site of ProgressReporter, which I still need to check. Unit tests that call shardOf, pathsFromList or barLine by name need updating too. Their expectations must stay the same, which shows that behaviour has not changed.